When a bound line edit holds a value longer than its box, such as a 50-character serial number, it can show the tail instead of the start. This happens at least when the box has focus and the record changes. The beginning, where the serial number is read, should always be visible.

Right now `refreshLink` handles a `Link::Edit` by calling `setText` on the `QLineEdit` with the dataset's string, or with an empty string when the dataset is inactive. It does this unconditionally. `setText` leaves the cursor at the end of the new text. So in a focused box, an overlong value scrolls to show its last characters, and the prefix that identifies the serial number is hidden. My fix is to compare the new text with the current one and only set it when it differs. After setting it, I move the cursor to position 0 so the box scrolls back to the start.

The comparison matters. A refresh that does not change the value should leave alone a cursor the user has placed. I'm not changing the Date branch. In the test, I change the stored serial number so it starts with a known prefix, give the edit focus, and move to the record. Then I check that the text begins with "AB-" and that `cursorPosition()` is 0.